In the level table, the prompt column is drawn at the same font size as the answers, so prompts are hard to pick out and read at a glance. Prompts should appear larger than the answers. This should hold while a cell is being edited, and also when it is only displayed.

Today CellDelegate only customises createEditor. It gives line editors an object name and hooks up its signal, and every column is painted with whatever font the view supplies. Elsewhere the page's entryFont already scales its font by 1.4. I want prompts to stand out by that same factor relative to the answer font, so I'll add a small static helper that takes the answer font and scales its point size by 1.4. Because it starts from the font it is given, it keeps the family and other settings.

For display, the clean hook is overriding initStyleOption. I call the base implementation, and then, for LevelTableModel::Prompt only, I replace option->font. That way painting and size hints both see the bigger font. I prefer this to returning a FontRole from the model, because the model probably shouldn't know about presentation. The editor doesn't pick up this font automatically, though, so in createEditor I set the scaled font on the QLineEdit for prompt cells too. Otherwise the text would shrink while you type. A test should check that a prompt cell's editor font is larger than an answer cell's, and that answer columns stay unchanged.